The single-instance lock picks its folder through Qt's runtime location. When XDG_RUNTIME_DIR is unset, that falls back to a folder in the shared temporary area. Another user may have created that folder first, so the lock ends up somewhere this user does not control. The lock file should live only in a folder that belongs to the user and that nobody else can write to. When no such folder can be found or made, the program should still start normally, just without the single-instance lock.

Today `LockFolder` asks `QStandardPaths` for `RuntimeLocation` and falls back to `QDir::tempPath()` when that comes back empty. The constructor then joins whatever it gets with the lock file name. The trouble is Qt's own fallback. Without XDG_RUNTIME_DIR, the runtime location resolves to a folder in the shared temporary area, and another account may have made that folder already. I don't want the lock to depend on a folder this user doesn't own.

So I'll stop going through Qt's runtime lookup. I'll read XDG_RUNTIME_DIR directly and accept it only if it passes a private-folder check. The check uses `lstat`, so a symlink is never accepted. The target must be a directory, owned by the effective uid, and writable by neither group nor others. Failing that, I'll use the generic cache location. I'll make a Kovalent folder there, then a runtime folder created with mode 0700 so it is private from the start. If that folder already exists, it must pass the same check. If nothing qualifies, `LockFolder` returns an empty string. The constructor then leaves `FLockPath` empty, and `Acquire` treats an empty path the same as an already-held lock and returns true, so the program still runs. Skipping the lock is better than refusing to start or falling back to a shared folder. Checking the existing folder rather than forcing its permissions means I never repair or follow a folder someone else prepared.

The tests need XDG_CACHE_HOME pointed into the temporary directory, saved in SetUp and restored in TearDown. The old test expected an unusable runtime folder to still start; it becomes one about the fallback with XDG_RUNTIME_DIR unset. With the folder at 0700, the lock path should fall under cache/Kovalent/runtime. After chmod to 0770, `LockPath()` should be empty while `Acquire` still returns true. When the folder is replaced by a symlink to a renamed copy, the path should be empty again.